The shared program entry, RunProgram, lives in the headless-run code. Both programs pull in the headless-run header just to get their startup. That entry point belongs in a place of its own, so the headless module covers only the headless run and the two mains depend on what they actually use.

RunProgram sits at the end of the headless-run source. It loads the upcase table from ProgramFolder and fills a TStartTargets with the locale folder, the settings file, a headless runner, the caller's runWindow and an uninstall lambda. It builds a TRootElevation that checks for a readable NTFS device, then runs RunStartSequence on argv past the program name. Any std::exception becomes a single "duskmap: ..." line on stderr and exit 1. None of this is headless logic. It is the startup both programs share, and it makes the headless module depend on uninstall, elevation and mount reading.

I'm moving the function as it is into its own entry unit, with the header the two mains now include. The headless header keeps only RunHeadless, and the new unit calls it. I'm not changing behaviour: same targets, same error text, same exit codes. I still need to move the includes, possibly <functional> and the elevation and uninstall headers, and add the new source to the build. A test should check that a thrown exception still yields exit 1 with the prefixed message.